In the event editor, the window picker's Cancel does not truly cancel. If a title was clicked before Cancel, the editor still proposes a reload file and folder from it. Pressing Select with no row highlighted (Enter, or a stray command) clears the kill-title field. Cancel should leave the event untouched, and Select should only ever write a real pick.

Right now PickWindowFor returns void, and both the hook and ShowWindowPicker are called without any result being passed back. The editor's PickWindow therefore always runs model_.AfterWindowPick after the picker closes. That method probably derives the reload file and directory from gLastPickedTitle, and a click followed by Cancel still leaves a value in gLastPickedTitle. I will make the pickWindow hook and PickWindowFor return bool, true only on Select, and forward the return value of ShowWindowPicker. PickWindow then returns early on false. I prefer an explicit outcome over clearing gLastPickedTitle on Cancel, because the model tests expect Cancel to keep the last click.

In the picker itself, Select should be disabled until a row is highlighted and HasPick is true. It has to be re-checked after Fill and after each click. Select can also be reached by a double-click, by Enter, or by a posted command, so it must check the listbox and model_.Select() itself. Tests should cover three cases: Cancel versus Select in the editor, the button state in a picker that stays open, and the field surviving a refill that loses the pick.